The alarm model and its manager still carry inherited, opaque names such as ZEBAlarmClock, referenceNotificationsDic, dateChoosingMask, ringFileString and sharedZEBAlarmClockManager. They are hard to read and search. I want them renamed to plain, descriptive names across the codebase. Behaviour and the JSON output must not change.

The report header declares alarmJson, alarmLine and pendingEntries against ZEBAlarmClock and ZEBAlarmClockList, and it includes "alarms/ZEBAlarmClock.h". The rename touches the model type, its fields and the manager's API together. This header therefore has to follow. It switches to the Alarm header and takes Alarm and AlarmList. Nothing else in its interface changes: PendingEntry keeps alarmIdentifier, and pendingJson and pendingLine keep their signatures. The implementation moves to scheduledNotifications, repeatMask, soundFile and slogan. The JSON keys it emits ("mask", "days", "sound", "slogan", "unlocker") stay the same, so anything that parses tolvekctl output keeps working. I rename the fields rather than keep the old names as aliases, because aliases would leave two spellings to search for.

Callers also change. CtlCommands uses AlarmSchedule::shared() and reload(), and the schedule tests use addOneTime, addRepeating and reload. Any remaining users of the old header probably need a sweep. The tests already cover fire dates, the stored notification keys and the slogan-as-alertBody mapping. They should still pass unchanged under the new names, which shows that behaviour is preserved.